Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and some calls and lambdas are wrapped in a way the formatter would lay out differently. This shows up as noise whenever the formatter runs or the format check is applied, and it makes real diffs harder to review. The wanted outcome is that these files come out clean under the current format configuration, with no change to behaviour, messages or tests.

The HTTP helper file has several constructs that the formatter would lay out differently. The comparator lambda in equalFold sits in a three-line block, but it fits on one continuation line after the ranges call. Three lines run past the column limit: the trailing-whitespace loop in trim, the bracketed-authority check in URLHostPort, and the CURLOPT_TIMEOUT_MS call in Exchange. None of this changes what the code does. I only want the layout to match what the formatter itself produces, so the check stops flagging these files.

I could hand-wrap the lines to whatever looks nicest, but that would probably just be rewritten the next time someone formats. So I let the formatter decide every break. That is why the whitespace condition in trim splits after the first && and keeps the four character comparisons together. The timeout expression moves to its own line under the curl_easy_setopt arguments. I keep each token the same and only change breaks and indentation. The dangerous case would be a reflow that reorders or drops something inside a condition, so I re-read the colon/close comparison and the std::max<std::int64_t>(left.count(), 1) clamp to make sure they are identical.

The same pass touches other files. These are the CanonicalRequest signature and the Manager test fixture. In that test file, the stat initializer gains a space before its braces and a long EXPECT_EQ message gets wrapped. The test's expected string must stay byte-for-byte the same. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check over these files, is what should confirm the change.